Deep comparison hashes file pairs on a pool, and each hash job holds a file open while it reads. Nothing ties the number of jobs that read at once to the descriptors the walk has left. Folders kept open by walk frames, waiting batches and a pool's worth of open files can together pass the process's open-file limit. The hash reads then fail, or crowd out the walk's own folders. The number of files hashed at once should stay within the walk's share of descriptors. With room for only one, hashing should run on the walking thread.

At present `classify_entries` runs the source pass and the extra pass. Then `start_batch` hands the queued pairs straight to `HashBatch(FilePairs{...})`. The batch starts on the shared pool, largest pair first, or runs on the calling thread when it is too small to be worth handing over. The walk already keeps its open frames and waiting batches under half the open-file limit. The files opened by jobs running at once are outside that count, so their number follows the pool's width, not the descriptors left over.

My fix is a per-walk `HashPool` built from a jobs-at-once bound. It is passed by reference into `classify_entries`, on to `start_batch`, and into the `HashBatch` constructor. A global cap on parallelism would also limit unrelated work. A semaphore inside each job would leave pool threads blocked on descriptors. An arena of the walk's own, as wide as the bound and never wider than `max_allowed_parallelism`, limits only this walk's jobs. Its one slot stays reserved for the walking thread. When the bound works out to one, there is no arena and every batch hashes on the walking thread, since an arena with no threads of its own would be given one anyway. The pool is made and destroyed on the walking thread and must outlive every batch that ran in it.

Other places need changes too. `compare_dir` now takes the `RunState` and works out the bound from what the folders and waiting batches leave. It should fail before opening anything when the limit cannot fit the least folders plus one job. The header comments for classification and hashing need the new ordering and ownership rules. While I'm here I'm rewriting the comment on `take_record`: every directory's record passes through it, not only directories without pairs. It moves the record out and can be taken only once. I'm also spelling out the drift order: source pass, then extra pass, then the hash batch's drifts added later by `add_batch_outcomes`. The `KS_INVARIANT` that the queued pairs point into their listings stays as it is.

Tests should check three things. First, with a bound of one, every job runs on the walking thread. Second, with a larger bound, the number of jobs reading at the same moment never goes above it; the job hook can count concurrent entries. Third, the drift order of a directory stays source, extra, batch. A test should also cover a limit too low for the walk, which must fail before anything is opened.